Two things in the Hong Kong calendar API are wrong or missing. First, the Observatory's published calendar puts a few solar terms of 1912–1928 on a different date from the civil date in Hong Kong of the term's instant. Those terms fall near midnight, and the calendar of that time reckoned them differently. The term-date function should match the Observatory's calendar, and its header should say so. Second, the exchange session API has no way to describe a day when both sessions ran but a weather signal hoisted during the afternoon stopped trading early. Such days currently cannot be described accurately. Callers need to see them, with the real closing time, in both session lookups and the closure records.

hk_solar_term_date is documented today as returning the civil date in Hong Kong of a term's instant, for years 1901–2100. That is right for almost every term. The Observatory's calendar is the reference users compare against, though, and it differs for five terms in 1912–1928. Each of those instants lies within 15 minutes of a midnight. The calendar of the time computed them at Beijing's meridian, or in 1912–1913 with an older theory, so it dated them on the other side of midnight. I'd rather reproduce the Observatory's dates than keep the pure astronomical rule, because matching the published calendar is the point. The instant function should stay purely astronomical, so only the date function's contract changes. The header comment has to say that the result is the Observatory's date, what the exception is and why. The implementation probably needs a small override table keyed by year and index. It must stay constant time, which the comment still promises. Tests should pin those five terms to the Observatory's dates, and check that neighbouring terms and other years still follow the civil-date rule.

For the exchange, the session kinds run from HK_XHKG_CLOSED through HK_XHKG_AFTERNOON. There is a half day (morning only) and an afternoon-only day, but nothing for a day when a signal hoisted mid-afternoon stopped trading. Calling it a half day would be wrong, because the afternoon session did open. I'll add HK_XHKG_SHORTENED with value 4: both sessions held, and the afternoon ended early by the weather. A new kind is better than bending the meaning of the close field under an existing kind. It lets callers filter these days, and it keeps the closure records honest about what happened.

The session documentation needs a clause saying that on such a day the close is when trading stopped, with no closing auction. The closing auction window is normally from close to auction_close on trading days from 26 May 2008 to 20 March 2009 and from 25 July 2016. On a shortened day those auction fields must be left unset rather than filled in. I need to check what value they carry when absent, probably -1 like the other times. The kind field's range comment now ends at HK_XHKG_SHORTENED. The HkXhkgClosure record's kind comment must list the new value, since shortened days will appear among the closures with their weather reason keys.

Other places to look over: the implementation's data table of weather days, each of which needs its stop time. Also anything switching on kind, including trading-day predicates, which should still treat a shortened day as a trading day. Language bindings or enum mirrors probably duplicate these constants too.

Tests should cover a known shortened day. Its kind should be 4, its morning and break times normal, its close at the recorded stop time, and its auction fields empty even inside an auction era. The same date should appear in the closure listing with kind 4.